Very long unbroken words (a pasted run of one letter, a huge URL-like string) make the chat boxes wrap badly and slowly, because there is nowhere to break the line except inside the word. Ordinary text, spaced words and Chinese, which already breaks anywhere, should look exactly as they do now. Characters beyond the BMP must never be split in half, and the underlying text must stay unchanged. Separately, screen readers announce the labels by a fixed name instead of reading their text. A text label should be read by its text, with its role given as the description.

Today the window test `accessibleNamesEverywhere` requires every named control, apart from `GlyphLines`, `ShapeHead` and Qt's own `qt_` children, to have a non-empty accessible name. Labels get theirs from the last argument of `makeLabel`, so a screen reader reads something like a role name in place of the status text the label actually shows. I want text labels to carry no accessible name, so the text itself names them, and to pass that role as the accessible description instead. Not every `QLabel` is a text label, though. The portrait label shows a pixmap and has no text, so it still needs an explicit name. The `GlyphLabel` controls are drawn glyphs and also keep their names. The test therefore treats a control as captioned only when it is a `QLabel` with a null pixmap and is not a `GlyphLabel`. For those controls it demands a description and an empty name. Every other control must still have a name.

For the chat boxes, the cause is that word-boundary wrapping has no break point inside a single enormous word. I could switch the boxes to wrap anywhere all the time, but then ordinary words would be split mid-word. So I am adding a `ChatTextBox` with a static `withBreakChances` that inserts zero-width spaces (U+200B) only into long unbroken runs of the text it shows. Short words, long text that already has spaces, and long Chinese runs get no insertions, since Chinese already breaks anywhere.

The edge cases matter. A break must never fall after a high surrogate, or a character outside the BMP would be split in two. Removing every U+200B must give back the exact original text. The test checks break counts for a short word, repeated spaced words, 1000 Chinese characters, 1000 'a's, and an 'a' followed by 299 mathematical-bold 'a's. For each case it also checks the round trip and that no U+200B follows a high surrogate.